Colour records at 16 bits per pixel show up in the wrong colours. They are meant to hold RGB565 pixels. Today the decoder reshuffles each pixel's bytes, drops some stored bits, and hands the platform a plain 16-bit bitmap. The rendered output for such a record is therefore off (a one-pixel sample renders as 82,148,140). I want 16-bit records to display in their true RGB565 colours, with every stored bit kept, whatever row or column order the record uses.

Right now the header's compression stays 0 at every depth, so a 16-bit bitmap goes out as a plain uncompressed one. The platform probably reads that as 5-5-5, not 5-6-5. Before that, where reversal converts (row order with LAYOUT_REVERSED, column order without it), Convert16 builds a new byte pair from a mix of masked and shifted bits of the stored pair. That pair drops some of the stored bits. So the colours come out wrong twice: bits are lost, and the layout the platform assumes is not the one stored.

I could rebuild the pixels into 5-5-5 myself and lose a green bit. I could also widen them to 24 bits, which changes bitCount and the buffer size. The cleaner route is to say what the pixels are. I set compression to bitfields for 16-bit bitmaps and carry the red, green and blue masks (F800, 07E0, 001F) in the DisplayBitmap, so they stand in place of the colour table after the header. The reversed conversion then only needs to exchange the two bytes, since the stored order there is high byte first and the bitmap wants low byte first. That matches what the 24-bit case does by swapping the outer bytes. The platform's info builder has to copy the masks into the first three table entries instead of filling colours. The header comments need updating as well.

Tests should cover every order: rows, reversed, inverted Y, banded, columns, and combinations. The test picture should be 3 wide so the 6-byte rows get padded, and it should use pure primaries, white and arbitrary values like 1234 and A5C3 so no bit goes unchecked. The render test's expected colours change to the properly widened RGB565 values.